The folder-memory part of the settings code carries member functions of the main window and pulls in window headers, so reading and writing the remembered drive and folder cannot be built or tested without the window. Settings code should stand alone.

Today the folder-memory source file defines ReadFolderMemory and WriteFolderMemory, which work on a path and plain strings. It also defines FrmCipher::RestoreFolderMemory and FrmCipher::StoreFolderMemory. These reach into drive1_ and dir1_ and force includes of drive_list.h, folder_list.h and frm_cipher.h. That puts the dependency the wrong way round: the settings layer knows about the main window. Other settings work now aims at runs that have no window yet. I plan to move both member functions out of this file into the main window's own sources, probably next to the other FrmCipher code, and to keep the free functions here unchanged. I prefer this to hiding the window types behind forward declarations. Those members are still window behaviour and belong with the window.

Their behaviour must stay the same. On restore, SetDrive and SetPath are each applied only when that value is present. On store, errors stay ignored and the file is written only if EnsureDataFolder succeeds. Once the three mainwindow includes are gone, I need to check that this file still compiles with only its own header and the platform headers. The existing round-trip tests, both the direct one and the one that goes through the window, should keep passing.